Every holder of a scanned directory tree, whether the main dialog, the test fixtures or the parallel-scan tests, has to keep a node factory and a raw root pointer side by side. Each one also has to remember to hand the nodes back when it is done. That is easy to get wrong and makes copying such holders dangerous. The tree should own its nodes and clean up after itself, and a rescan should still reuse the earlier nodes.

Today CKWLDlg holds a CKWLItemFactory m_factory and a CDirInformation* m_pRoot, plus a user-declared destructor that probably recycles the tree. The test helpers show the same pattern. CScannedTree and the ModelScan fixture each pair a factory with a root pointer and call RecycleTree in their destructors. CScannedTree also deletes its copy operations by hand. The scanner takes the factory and a root pointer by reference. The pairing is the real unit, so I want one move-only object, CItemTree, that starts with an empty root, hands the nodes back on Clear or destruction, and exposes Root() and Factory(). I prefer that to a unique_ptr with a custom deleter because the factory and the root have to travel together. It should be able to own its factory, so that a scanned tree can drop the factory's memory in one go without walking it, or borrow one that outlives it.

In the dialog I replace both members with a CItemTree m_tree, have Root() forward to it, and drop the destructor. The include for ItemTree.h replaces KWLItem.h and KWLItemFactory.h. The dialog's scan call and every other RebuildTree caller need updating to the new scanner signature, and that still needs a look. The tests should pin down that a rescan leaves the factory's free lists empty and reuses the very same node addresses. They should also show that a reference tree built on a borrowed factory compares equal to the scanned one.